On the HSD pages, fields and drop-down lists are sized by hard-coded pixel widths or stretch with the layout. Their labels also do not name them for accessibility. Each field should be as wide as its content, combos should keep the width of their longest entry, and every field should be named by its row label.

Right now hsd::Make_Combo builds a no-entry combo with item data 0 but leaves its size policy at the default, so a grid can stretch it. Each page also builds its own label/field/spin/unit rows with local lambdas. In one of them the field is clamped with setMaximumWidth(70), and nothing connects the label to the field. The lambdas are nearly the same, so I'm moving that row into a shared Add_Field_Row in this helper file. It calls pages::Label_Field so the label names the field, puts the label in column 0, and puts an HBox with the field, optional spin and optional unit, then a stretch, in column 1. The spin still gets the field's sizeHint height.

Widths become each page's job through pages::Fit_To_Length before the row is added, so the helper drops the fixed 70 px cap. Combos get a Fixed/Fixed policy so they hold their natural width. The header comment and declaration, with spin and unit defaulting to nullptr, need updating too. A test should check that the combo's size policy is Fixed in both directions, and that a row built with null spin and unit still lays out the label and field.